Numeric conversion of console text sits on the hot path: every record parses many fields through valueOf, toSingle and plainDecimal. Each of these goes through out-of-line general code for even the plainest values. I want the common cases to cost much less, and the results must stay exactly the same.

Today toSingle is an out-of-line function in NumericText. That means every float field pays for a call, even though nearly all values sit well inside the float range. plainDecimal returns a fresh QString on every call. Callers that then append a unit or separator build a second string, and nothing reuses the memory. The field helpers toInt16 and toFloat in the parsers are out of line too, and a record has sixteen of them.

I'll make toSingle inline. It checks std::fabs(value) against std::numeric_limits<float>::max() and casts directly when the value fits. Anything beyond that goes to a named out-of-line function, nearestSingleBeyondRange, which keeps the existing overflow and rounding rules. That brings cmath and limits into the header. I'll extend plainDecimal with an optional suffix and a storage string, so the text is built once into memory that can be reused, following ReusedText.h. Both new parameters default to empty, so existing callers still compile. Tests should pin down three things: values at and just beyond float max, including the overflow Error; negative values; and that plainDecimal with a suffix equals the plain text with the suffix appended.